Completing a flow through the holder-checked write does more than it should. A running flow that nobody leases can be stamped by any caller. A failed flow can later be relabelled completed. A flow marked dead while a handle still held its lease can be overwritten by that handle when it completes. Only the handle that holds the lease on a running flow should be able to finish it. Everything else must stay untouched, and callers should get an error that explains why.

Separately, a stale holder whose step diverges under warn or branch writes its marker into a flow that another holder has taken over. That step must be refused before anything is written.

Today `complete_flow_held` treats an unleased flow as fair game: the existing test says so outright, and then has holder B stamp a failed, unleased flow as completed. Probably the write only rejects completed rows and rows leased to someone else. That leaves two holes. A failed status, decided by another entry, can be rewritten. And when a flow is marked dead with `complete_flow` while A's lease is still on the row, A can most likely still stamp it, because the holder check passes. `FlowHandle::complete` makes this worse. When nothing is written, it returns an error only if the row is running and leased by someone else, and reports success in every other case. So a dead flow reads as a clean completion.

I keep the single conditional write rather than reading the row first in `FlowHandle::complete`. A read followed by a write races with a takeover, and the existing comment already relies on one statement surviving the lease lapsing midway. The condition needs to tighten so that the row must be running and its `lease_holder` must equal the caller. Expiry is deliberately ignored: the holder of record still stamps its flow past its lease and clears the lease. On the handle side, the follow-up read only chooses the answer. A missing or completed flow is not an error. A dead flow returns E032 "flow … is dead; not completing". Anything else returns E030 "leased by another holder", and for now that also covers a failed or unleased row.

The journal test should pin each state. The check runs for both completed and failed, and asserts that the row's `FlowRecord` compares equal to the one read before and the call returns false. The states are: running and unleased, for A; leased to A, live or with the expiry forced to 1, for B; A's own stamp past expiry succeeding; failed, for A; dead over A's live lease, for A and B; completed, for A; and a missing flow. A small helper keeps those repetitions readable. To get back to running between cases I use `complete_flow` with running and re-acquire the lease.

The other gap is in `execute_step_with_idempotency_key`. Under warn or branch, `abandon_replay` records the divergence before `execute_step_live` checks `lease_lost()`, so a stale handle writes its marker among B's steps. The lease check has to move ahead of `abandon_replay`. It should go through a shared helper that logs "lease lost before live step; refusing to double-execute (VARN-E030)" and returns the lost-lease outcome. The two-holder test should show, for each mode, that nothing is written, the effect is not run, replay is not abandoned, and exactly one warning is logged.